When a sheet's page setup marks a range of rows to repeat at the top of every printed page, that setting is lost on export to an Excel workbook. Opened and printed in a spreadsheet program, the workbook shows the header only on the first page. The export should carry the rows over as the workbook's print titles for that sheet, so its printout repeats the same header rows that our own printing and PDF export repeat.

A sheet's page setup holds repeatFirstRow and repeatLastRow, 0-based row numbers. Our printing and PDF output honour them, and the monthly summary report relies on that to show its two header rows on every page. The xlsx export does not write anything for them into xl/workbook.xml, so spreadsheet programs have nothing to repeat. Excel expresses this as a defined name, _xlnm.Print_Titles, scoped to the sheet by a zero-based localSheetId, whose value is an absolute row range such as Sheet1!$2:$3. I should probably write that name in the workbook's definedNames rather than trying something per-sheet, since that is the form Excel reads. The translation of the row numbers needs a careful look: for repeatFirstRow 1 and repeatLastRow 2 the name has to come out as $2:$3, which suggests our stored values are offset by one from the workbook's row numbers. The name should be written only when a repeat range is actually set. The sheet name probably needs quoting if it contains spaces.

The unit test sets the page to rows 1–2, exports titles.xlsx through sheetExportXls, and unzips xl/workbook.xml with unzip -p. It checks for the exact text name="_xlnm.Print_Titles" localSheetId="0">Sheet1!$2:$3<, which pins the name, the scope, and the row numbers. A separate end-to-end test in another suite builds a 200-row monthly summary, exports it to PDF, and checks with pdftotext that page two shows the header text and does not start the list over.